The terrain converter can only join elevation tiles that share one coordinate system. A ".prj" beside a tile is recognised only by an EPSG authority entry or by ESRI names for WGS 84 and ETRS89 and their UTM zones. Descriptions that give only their projection parameters, such as GDAL's Gauss-Krueger files, yield no code. Users with tiles in UTM zone 32, zone 33 and Gauss-Krueger zone 4 want one terrain from them, choosing the system with `--ziel` and naming a missing one with `--quelle`. Every recognisable ".prj" should yield its code.

Today readProjectionBeside reads the WKT text beside a file. It decides `geographic` from a leading GEOGCS[ or GEOGCRS[ and returns early if the text is neither projected nor geographic. It then finds the code itself: a local numberAfterLast takes the number after the last AUTHORITY["EPSG"," or ID["EPSG",. Failing that, it guesses from ESRI names, mapping ETRS_1989_UTM zones 1 to 60 to 25800 plus the zone (north only) and WGS_1984_UTM to 32600 or 32700 plus the zone. Geographic texts fall back to 4326 or 4258. A transverse Mercator given only by false easting, central meridian and scale factor gives no code, so such a tile cannot be placed beside the others.

Reprojection needs codes, and the new coordinate-systems code also reads WKT from other places, such as georeferenced photos and target systems. Extending the recognition inside this reader would keep it apart from the rest. I'll move it behind a single epsgFromWkt in dgm/coordinate_systems, which can then also read parameters, for example a central meridian of -75 with scale 0.9996 and false easting 500000 giving 32618. The reader keeps its own work: the prefix check, the early return, setting `geographic`, and writing `epsg` only when the code is above zero. numberAfterLast goes away with the logic it served.

Some edge cases must stay as they are. A southern ETRS89 UTM name is not mapped, and an explicit authority code still wins over any guess. A system the table doesn't cover, like a Lambert projection without a code, should give 0, not a wrong guess. Tests should pin each case down. An ETRS89 zone-32N name gives 25832, a WGS 84 zone-33S name 32733, and an ESRI ETRS89 geographic text 4258. The parameters-only transverse Mercator gives 32618, an AUTHORITY 3035 entry gives 3035, and the Lambert case gives 0. A Gauss-Krueger tile read with its ".prj" should join the others.